Callers across the SQL layer each turn a value into its varchar text or into a 64-bit integer in their own way. The wanted outcome is one shared, consistent way to do both conversions, following the normal conversion rules. The value-helper API should also drop the leftovers that nothing uses any more, so the module stays small and clear.

Right now the value module exposes ConvertValue, ConvertForStore, Compare and a collation-aware KeyEqual. KeyEqual treats two NULLs as equal, treats a NULL against a non-NULL as unequal, and turns any SqlError from Compare into false. Code that needs a string or an integer from a Value has to build the SqlType and call ConvertValue by hand. I will add two small helpers next to the converters. TextOfValue returns the text directly when the value is already a string and otherwise converts it non-strictly to varchar(8000). IntOf converts to bigint and parses the resulting text with std::stoll.

Because the conversion is non-strict, a long string is cut rather than refused. IntOf inherits ConvertValue's errors for strings that are not numbers, and stoll will probably throw on empty text, so NULL handling is the caller's job. I am removing KeyEqual and SqlType::IsNumeric, and I still need to check that no caller of either remains. A test should check that text passes through unchanged, that a number renders as text, and that IntOf works on decimal and string input.